When a Save is cut off after the server may already have stored the record, the next Save has to recognise that record. Today it probably matches only when the record is typed exactly as before. The same record typed another way, with "100.00" for "100", "alpha" for "ALPHA", or a batch's rows in another order, seems not to be recognised, so it risks being stored twice. Also, the Save that follows "your changes are not saved" needs a settled rule for each window, and that rule needs tests so no path can ever store a record twice.

The unsure-write tests run every saving path through one table of `Path` entries: the numbered cheque, the payment and receipt vouchers, the cheque with its voucher, the issued and received batches, and one more path that does not edit. Each entry writes record 1 or record 2, edited or not, through a `Db::UnsureWrite` handle that survives a reply lost on the relay. The tests then count what is stored. Case (b) stops once the user has been told what the register holds. It does not check what the next Save does. No case yet tries the same record typed differently.

The matching side probably compares the fields as typed. Amounts, though, are stored as numbers at the record's decimals, and the register compares names without case. A batch also has no inherent row order. So "100" and "100.00", or "Payee" and "payee", store the same thing but may not match the pending write. The user would then get a second copy or a confusing refusal. I want the match made on what gets stored, and I want a test that pins it: case (e). It writes record 1 under a lost reply, then writes it again retyped. It expects the Save to succeed, with nothing told, one record stored, and `Db::keptUnknown()` back at zero. A `retyped` flag on the fixture lets each path's writer vary its amounts, names and row order. The numbered cheque and the non-editing path opt out through `retypes = false`.

For the Save after "your changes are not saved", I do not want one rule for all paths, because the windows differ. A voucher belongs to its cheque, so saving it again with the edit should rewrite that voucher in place. Any other path should ask or refuse, and never add a second record. So `Path` gains `rewrites`, true only for the two voucher paths. Case (b) then writes the edited record once more. It expects `ok` to equal `rewrites` and `stored(1)` to stay at 1.

The numbered cheque currently passes an empty ask to `PreparedCheque::save`. For the retry I give it an ask that records being called and answers cancel, returning `std::nullopt`. That way "asked about a taken number" can be seen and nothing gets stored. `Tried` gains an `asked` field to carry this.

The batch paths need more care. `BatchStore::store` now takes the window's own kept state, a `BatchStore::Unsure`, rather than a bare handle. I keep one per kind on the fixture so it lasts between presses, as it would in the window. I copy `h` in before the call and back out after it, so the shared tests still see the handle. A batch's `asked` is reported as `storedBefore` being non-empty. The edited batch now changes only the first row's amount, so one row differs and the other is already stored. The retyped batch reverses the rows and writes "10" for "10.00", using `std::reverse`, which needs `<algorithm>`.

Edge cases: retyping has to leave the edit marker alone, and the flag must be reset right after the write so later paths in the loop are unaffected. The cheque-with-voucher path varies the bank's case too, so bank names need to compare the way the register compares them. Other things still need a look: the batch store's new `Unsure` state and `storedBefore`, the voucher rewrite, and the window tests, which probably need to cover closing after an unsure save and a Cancel that stores nothing.